A peer that streams bytes with no STX in them makes the frame reader keep everything it receives while it waits for an STX that never arrives, so memory grows without limit. Huge frames or junk also get logged as endless hex lines. Memory use should stay bounded whatever arrives, and log lines should stay readable.

Today, when the buffer in FrameReader::next does not start with STX, it looks for the next STX. If there is none, it returns nothing and keeps the bytes, hoping a frame will start later. A peer that never sends STX therefore makes m_buffer grow forever. Only takeIncomplete, after the line goes quiet, would drain it, and a busy peer is never quiet. I will cap this with a MaxJunk constant of 64 KiB. With no STX and at least MaxJunk bytes buffered, the reader hands out junk. In every case the chunk is clamped to MaxJunk, so a long run before an STX comes out as several pieces. Below the cap the current wait-for-STX behaviour stays. That keeps small junk in one piece, which the comment promises.

The simulator also logs frame.raw as full hex, so a 64 KiB junk piece would flood the log. A hexPreview helper will show the first bytes and then the total count. Setting the socket read buffer to MaxJunk keeps reads bounded too. Tests should cover four cases: exactly MaxJunk bytes with no STX yields one junk piece of that size; fewer bytes yield nothing; a run longer than MaxJunk before an STX splits into pieces; and buffered() reflects the remainder.